The movement summary reads its files through a separate code path from the listing, so the two can treat the same folder differently. The summary should read files the same way the listing does. It should still skip damaged files silently where it already does, while the listing keeps reporting them.

Today the class Tf_relat has two ways of reading the files of a folder. One is le_arquivos_da_pasta, which the listing uses. The other is the pair le_arquivos_resumo and le_arquivo_resumo, which the summary uses. The summary pair takes an explicit list of names and a mostra flag, which probably controls whether problems are shown. Keeping two readers means file discovery, record reading and damaged-file handling can drift apart. I want le_arquivos_da_pasta to be the only reader and the summary pair to go away.

The only real difference the summary needs is whether a damaged file gets reported. I'll give le_arquivos_da_pasta a mostra_mensagens parameter that defaults to true, so existing listing callers keep reporting unchanged. The summary passes false where it currently reads silently. The name list the summary passed in probably has to come from the folder scan now, and I should confirm the names match what le_arquivos_da_pasta finds for the date. The definitions of the two removed methods and every place that calls them need updating. A test should check that a damaged file still produces a message in the listing, is skipped without a message in the summary, and that summary totals over intact files are the same as before.